Reading a message's leaf parts one by one by number is slow on mail with many parts. Each lookup by number, and each request for the count, walks the whole message tree again, so going through every leaf costs time that grows with the square of the number of parts. The parser object should answer "leaf number N" and "how many leaves" cheaply when asked repeatedly. It must never hand back a part from before the message was changed, for example after wrapping it as mixed or adding an attachment.

Today the free function `leafAt` in the mailview code collects every leaf into a fresh vector on each call and then indexes it. `leafCount` does the same just to learn the size. A caller looping over all leaves by number therefore pays for a full walk on every step. The other file's rewrite of those helpers around `forEachLeafPart` stops the walk at the wanted leaf, but a loop over all leaves is still quadratic. The parse object owns `message_`, so it is the natural place to keep the list found by one walk.

I plan to give `CMimeParse` its own `leafAt` and `leafCount` backed by an optional vector `leaves_`. It is filled lazily by `collectLeafParts` on first use and kept until something may change the message. The same rules as before apply. A negative index gives the first leaf. An index at or past the count gives null, and so does an empty list. The comparison is done in 64 bits so the int32 index and the size compare cleanly. `leafCount` goes through `leafAt(0)` so the cache is filled, and it reports 0 when there are none.

The hard part is invalidation, because stale `CMimeBody*` pointers would be wrong. Every member that reshapes the tree must reset the cache: `DetachEnvelopeFields`, `RestoreEnvelopeFields`, `MakeMixed` and `AddAttachmentPart`. The mutable `message()` accessor must also reset it. Read-only callers then need a const `view()` so they don't throw the cache away needlessly. Existing callers of `message()` that only read should probably move to `view()`, and that still needs a look. Tests should show that leaves read after `MakeMixed` or `AddAttachmentPart` reflect the new tree. They should also check that index −1 returns the first leaf, index == count returns null, and a repeated full iteration gives the same parts as the free functions.